Exporting a session with many tracks is slower than it should be, and the read-ahead buffers grow past the intended 8 MiB total once there are more than about 40 tracks (24 MiB at 128 tracks). Each track's read size should shrink so all tracks together stay within budget and within the processor's caches.

readAheadBlocks divides an 8 MiB budget by the number of playing tracks and by kBlockBytes, then clamps the result between 16 and 32 blocks. With 12 KiB blocks, the floor of 16 takes over from about 43 tracks upward, so at 128 tracks every track still reads 16 blocks. The total then exceeds the budget, and both the kernel copy into those buffers and the mix reading them back fall out of cache. The existing comment argues that larger pieces save no time, which is true per track. It misses that the cost depends on the total across all tracks. Raising the budget would make this worse. The fix is to let the per-track share keep shrinking by lowering kFewestBlocks to 4, while leaving kMostBlocks at 32 and the budget unchanged.

After that change, 32 tracks get 21 blocks and 128 tracks get 5. The floor of 4 only applies above about 170 tracks. Zero tracks still fall back to 1 through std::max and clamp to 32. The comment needs rewriting so it explains why the total matters. A test should pin readAheadBlocks(1)=32, (32)=21, (128)=5, and a very large count giving 4. Whoever relies on the old minimum of 16 probably needs a check.